The presets tab gallery test only captures a screenshot and checks nothing in it. We want it to confirm the tab renders correctly: the hovered preset card is outlined in its kit's colour, a card that is not hovered keeps the plain cell look, and the tab title is drawn in yellow. Without these checks, regressions in the presets tab go unnoticed.

At present PresetsTab sets sideTab to TAB_PRESETS, shoots "presets" with the mouse at a fixed point (PX + 100, 340), and unloads the image without any assertion, so it proves only that drawing does not crash. I want to know that the hard-coded mouse point really sits on the warrior card, so I get the card rectangles from presetRect in the kits module (which means including world/kits.h) and assert with CheckCollisionPointRec before shooting. If the layout moves later, that check fails clearly, and the colour checks further on do not fail for a reason that is hard to trace.

With the rectangles in hand, I sample the top edge of the warrior card at x + 120 and expect it to be near PRESET_COLS[PRESET_WARRIOR]. I sample a point inside the mage card and expect UI_CELL, which shows the highlight is limited to the hovered card. For the title, the exact text width is not fixed, so I use anyIn over a strip near the top of the panel and look for UI_YELLOW rather than a single pixel. The sample offsets should be checked against the real card size so they land on the outline and the card fill.